Our test helpers use the word "pattern" for two different kinds of bytes. The CLI tests write seeded pseudo-random bytes to a file. The test server and the content tests serve bytes that repeat with period 251. Each helper lives privately in its own test file, so a test that needs both kinds has to copy one of them, and the shared name invites mixing them up. I want one shared home for both kinds, each with a name that says what it is. Every existing test must keep producing exactly the same bytes.

Right now the CLI test support header defines an inline `writePattern(file, size, seed = 0)`. It fills a string with a linear congruential sequence: it starts from `seed * 2654435761u + 1`, steps by `state * 1664525u + 1013904223u`, and keeps the top byte each time. It writes that string to the file and returns it. The content tests define their own `patternBytes(lower, upper)`, where byte i is i % 251. The test server has a private `patternPeriod = 251`. These are two unrelated byte sources under one name, and the period is written down in two places that have to agree by hand.

I'm moving both generators into a single `support/bytes.h` that the CLI support header, the test server and the content tests all include. The seeded one becomes `writeSeededBytes`, because the seed is what makes it differ from the other. The periodic one becomes `periodicBytes`. The server's `patternPeriod` is then derived from a shared `periodicPeriod`, so the server and the tests that check its bytes can't drift apart. Renaming only inside each file would leave the duplication in place. Merging everything under a single "pattern" name would keep the confusion.

In the CLI test file the work is purely mechanical: every `writePattern` call becomes `writeSeededBytes` with the same arguments. That includes the two-argument call on `b.txt`, where 3 is the size and the seed falls back to its default. It also includes the 100 MiB upload with seed 7 and the 300,000-byte file with seed 3. The moved generator has to keep the same constants and the same default seed, or the expectations built on these returned strings will quietly test different data. `periodicPeriod` also has to stay 251, so that `rangeReply` and the server still agree. The content-test comments that say "pattern bytes" should say "periodic bytes". With the shared helper available, I can also add the download cases where a 200 body is 90 or 101 bytes for a 100-byte item and must fail with "service error 502 download". The existing CLI tests are the regression check: they should pass unchanged.